The bank tool needs four fixes. First, `check` should tell the author about a romaji line that free romaji can read in two ways, such as "honya". This should be a note, not a failure: the check still passes, each note gives file:line, and the summary counts notes only when there are some. Second, `build -o` over an existing bank should keep that file's permissions and leave no stray file behind. Third, building into a folder that is missing, or into a path that is not a folder, should say exactly which and write nothing. Fourth, the tool should run on a machine without the game's SDL libraries.

Today the tool has two kinds of finding, errors and warnings. The command-line tests check that `check` prints file:line messages and a summary, and that a clean bank exits with kExitOk. Free romaji now reads hand-written lines more loosely. A line like "honya" reads as にゃ or as んや, and the reading side keeps both spellings. In the free game that is fine, but the author should still hear about it, as a third, milder severity. The check report already gains a Notes() count and a Severity::Note. What I need to pin down here is how the CLI shows it. The line should read `bank:6: note: free romaji reads the line in two ways`. The run should still exit kExitOk. The summary should read "; 0 errors, 0 warnings, 1 note". Two details matter in that summary: "note" is singular for a count of one, and the notes part is left out when there are none. The existing summary tests should then keep passing unchanged, though I still need to confirm their exact text.

For `build -o`, there is already a test that a failed build leaves the old bank alone, and it counts exactly three entries in the folder. That suggests the new bank is written beside the old one and then moved over it. The risk with that approach is that the fresh file takes the default mode, not the one the author gave the bank. The new test sets the bank to owner read and write only, builds over it, and checks three things. The content must be the CRLF bank. The mode, masked with perms::all, must be owner read and write. The temporary `.new` file must be gone. Masking matters because the status bits can carry more than the permission bits.

Writing into a folder that does not exist currently probably fails with a generic message about the file that could not be opened. That leaves the author guessing what went wrong. I want the message to name the folder and the reason, either " does not exist" or " is not a folder", followed by "; no bank written". The exit code should be kExitUsage, since the command line is at fault, not the source. I loop over both cases with structured bindings. I also assert afterwards that the missing folder was not created. The tool must not quietly create directories on the author's behalf.

The last piece is the dependency claim. The bank tool only reads and writes text, so it has no reason to link SDL2, FluidSynth or X11. Bank authors should not need those installed. The simplest real check is to run ldd on the built program and search its output. I already have a popen helper, RunProgram. I split it into RunCommand, which takes a whole command and returns the exit status and stdout, and keep RunProgram as a thin wrapper that prefixes TAVRIN_BANK_PROGRAM. That leaves the shipped-bank tests unchanged. The program path is quoted in the ldd command.

One edge case needs guarding: ldd can print nothing useful. That happens if the path is wrong or the binary is static, and then every "not found" assertion would pass trivially. So I first assert that ldd exits 0 and that libc.so appears in its output, and only then check the three platform libraries.

The test depends on changes elsewhere. The build linkage has to actually drop those libraries. The CLI's summary formatter has to learn about notes. The -o path has to check the parent folder, and the replacement has to copy the old file's mode. The romaji headers are also moving out of the play code, and that probably has to happen for the tool to stop pulling in the game's platform libraries.